With fractional display scaling (for example 125% or 150%), primitives drawn through the panel cache style look blurry or slightly offset compared with the normal style. Cached panels should render as crisply as direct drawing at any device pixel ratio.

PanelCacheStyle::drawPrimitive currently falls back to QProxyStyle::drawPrimitive in three cases: the element isn't one Cached accepts, the painter has no device, or the world transform is more than a translation. Otherwise it probably reuses a pre-rendered copy. The device pixel ratio is never looked at. At a fractional ratio a logical-pixel position or size maps to fractional device pixels, so blitting a cached copy resamples it and it comes out soft or shifted. A live draw is rasterised straight to device pixels and stays sharp.

I'll add one more bypass condition: if devicePixelRatio() isn't equal to its std::floor, draw directly. That needs <cmath>. I prefer bypassing over keying the cache on the fractional ratio, because even a copy rendered at that exact ratio would still land on non-integer device pixels. Ratios 1 and 2 keep using the cache as before. A test should paint into a device with ratio 1.5 and compare against QProxyStyle output, and also confirm integer ratios still take the cached path.